The translate command says it prints a statement the way the data layer sends it, but for oracle, sqlite and postgresql it applies only the dialect rewrite and skips the synonym substitution the data layer does first. Its output can therefore differ from what the database really receives. --admin is also refused for every target except synonyms. Each engine target should show synonyms plus dialect, --admin should work with every target, and the help text should say so.

Today `execute` branches by hand. For oracle it calls `ORACLE_Dicc` with a fixed `kOracleConnection` string, since that function only looks for the word ORACLE. For sqlite and postgresql it calls `dialect::toSqlite` and `dialect::toPostgres`. For synonyms it calls `SS_TSinonimos(statement, admin)`. The engine branches never run `SS_TSinonimos`, yet the data layer does; `AbrirRecordset`, for example, substitutes synonyms before any Oracle translation. That mismatch is the bug. The `--admin applies only to --to synonyms` check is a side effect of the same split.

I won't fix this by adding `SS_TSinonimos` to each branch here. I'll rely on `statementAsSent`, which the translation module now provides: it applies synonyms (skipped for an administrator) and then `dialectFor` for the engine. That way the command and the data layer share one definition of "as sent". The Oracle connection string moves there, and this file no longer needs `data/Dialect.h`. The synonyms target stays as it is. Every other target goes through `statementAsSent(statement, *engineForName(target), admin)`. This relies on the earlier target validation so that `engineForName` never gets a name it can't resolve; I should check that the dereference is safe for the three engine names that reach it. Error 5 from the dialect, such as TOP PERCENT, still reaches the existing `RunTimeError` catch. Tests should cover four things. A synonym is replaced under `--to postgresql`. `--admin --to oracle` is accepted and leaves synonyms untouched. `--to synonyms` output is unchanged. An untranslatable TOP reports an error instead of printing.